Locating a point in the contact grid costs more than it should. Each time a point's cell path is needed along an axis, the lookup walks down the kept split values one level at a time, doing a comparison and a dependent table read per level. Point location runs very often, so that per-level chain is a real cost. I want the per-axis path found in close to constant time when the splits allow it. The result must match the current descent exactly, including points on a split, outside the box, or NaN, and the current behaviour must remain when the splits don't allow a faster answer.

Today fillSplitTable stores, for each axis, the midpoint of every box of the first splitLevels levels in heap order: box k splits into 2k and 2k + 1, and entry 0 is unused. splitPath starts at k = 1 and, for each of steps levels, goes to 2k or 2k + 1 depending on v > mids[k], then returns k minus 1 << steps. That is steps dependent loads and branches per axis, and the next index is only known once the previous comparison is done.

When the splits increase along the axis, the path has a simpler meaning. It equals the number of splits from the first steps levels that v is strictly above. The split values could also be stored in axis order. Split j in that order (j from 1 to perAxis − 1) belongs to depth levels − 1 − t, where t is the count of trailing zeros of j, and it is box (1 << depth) + (j >> (t + 1)). The splits of the first steps levels are then exactly the entries at multiples of stride = 1 << (splitLevels − steps). So I fill a second, sorted array per axis right after the heap one, which doubles the room to 6 * perAxis. I scale v's offset from minCorner by 1 / extent (kept in splitScale) and by 1 << steps to guess c. Then I correct it: step down while v is not above sorted[c * stride], and step up while v is above sorted[(c + 1) * stride]. Since the splits are near-uniform midpoints, the guess should be off by at most a step or so. I prefer this to a binary search over the sorted array, because a binary search would still cost a logarithmic chain of dependent loads, much like the heap walk it replaces.

Ordering is not guaranteed. Rounding in midpoint, or NaN corners, could break it, so while filling I set splitSorted to 0 if any neighbouring pair fails prev <= next. That test also catches NaN. With the flag cleared, splitPath keeps the old heap descent, so those grids behave exactly as before.

The edge cases follow from the comparisons. A guess that is NaN or not positive becomes 0, which covers v below the box, a NaN v, and zero extent giving 0 × inf. A guess at or past last is clamped to last. A v equal to a split counts as not above it, matching the v > mids[k] going left in the descent. With steps = 0, last is 0, so the result is 0, as before. The upward loop never reads past index last * stride, which is below perAxis. The guess uses minCorner and maxCorner, so I still need to check that these match the box the splits were built from (splitBox) whenever the table is valid. The new splitSorted and splitScale fields in ContactGrid need initial values wherever the grid is created. The code that decides whether the table must be rebuilt also needs a look, now that its layout has changed.

A test should compare the new splitPath against the heap descent for every steps from 0 to splitLevels and for each axis. It should cover points exactly on each split, just either side of each split, outside the box on both ends, NaN, and a degenerate zero-extent axis. It should also force an unsorted table so that the fallback path is exercised too.